When the service cannot set up its core connection because the host refuses a thread, memory or a descriptor, it waits out the retry interval and tries again. That decision about which errors count as a host refusal is made separately here and in the retry logic elsewhere. The two could drift apart, and then the same error would be retried in one place and end the run in the other. The classification should be shared. The connection code should also keep a single record of the last failure.

Today CheckCoreConnection catches std::system_error and std::bad_alloc in two separate handlers that build the same failure string. Any other exception propagates and ends the run. Elsewhere, Retryable repeats the same pair of dynamic_casts. I want one helper next to ExceptionClassName, IsHostRefusal, that both places call. In CheckCoreConnection I'll catch std::exception once, rethrow with a bare throw when it isn't a host refusal so the original type survives, and otherwise record the failure. That keeps the current behaviour but puts the definition in one spot. Retryable's comment already describes the same class of error. Moving the <new> and <system_error> includes to the helper's file lets this file drop <system_error> and the retry file drop <new>.

The coreSetUpFailed_ flag duplicates lastCoreSetUpError_. It is set exactly when a failure string is recorded and cleared when the error is cleared. So I'll gate the ConnectRetry wait on the error being non-empty and drop the flag, rewording the member comment. A failure string always contains the class name and separator, so it can't be empty after a refusal. Tests should pin three things. A system_error or bad_alloc is swallowed and retried only after ConnectRetry. Another std::exception still escapes. A successful set-up clears the wait.